Collecting usage gets slower the more messages are already known. Every file or database read re-merges the whole message index, and the state file takes longer to save and load as it grows. Collection should stay fast with millions of messages, never count a message twice, and cope with a damaged state file.

Today `MessageIndex::merge` takes its batch by value. For each batch it copies out the keyed records, stable-sorts them, then walks the whole existing sorted entry vector to build a new one. So every log file and every database read costs time in proportion to everything collected so far. I am changing the index so lookups use a binary search over the sorted entries loaded from state, with newly seen keys going into a side map. A full sorted vector is built only when saving. I am not making merge cheaper by sorting less, because the cost of rebuilding the vector on every batch remains.

Merge will now take the batch by const reference. Both call sites, `readDatabaseIfChanged` and `collectFromLogs`, should pass the records plainly, since a `std::move` no longer buys anything there. Duplicates within one batch must still resolve to the highest rank. Records with a zero key should still go straight into totals. The test should also truncate the state file and check that the day totals do not change.